The help window opens empty, and its "show help" check box does nothing. It should show the Help.rtf document from the program's folder, stay above other windows, and pick up the skin when skinning is on. The box should start from the stored "showHelp" setting: 0 means cleared, 1 ticked, 2 greyed, and 1 applies when nothing is stored. Every change to the box should be saved at once, so the user's choice about showing help at start-up still holds after a quit. If the document is missing, no help window should appear at all.

Right now Form8 finds rtf1 and Check1 and registers itself, but Form_Load is an empty body. Nothing ever fills the text box, the window is never made topmost, and Check1 has no handler. The window is a blank frame, and clicking the box has no effect on the stored setting. So the fix is to give Form_Load real content and wire the box to a click handler.

In Form_Load I skin the form when buildConfig::blnSkin is set. I then build the path from seams::ExecutableDir() rather than the working directory, so tests that redirect the seams folder get their own copy. If xfileExists::FileExists says the file is absent, I close the window that was just created and return, so nothing is shown. If the file exists but cannot be opened, or rtf::Load rejects it, I clear rtf1 and keep the window rather than showing half-parsed text. After that comes modOnTop::SetTopMost. Last, I read "Settings/showHelp" with a default of "1" and parse it as a short. Only 0 to 2 are accepted. Anything else, or text that is not a number, leaves the box as the designer set it instead of guessing.

The setting has three states, so the box has to be able to show a greyed state. I make it tristate only when the stored value is 2. The catch is that a tristate box would keep cycling through the greyed state on later clicks. Turning tristate off on clicked means a user click on a greyed box leaves it plainly ticked, and from then on it only toggles. I hook the write to stateChanged rather than clicked, so programmatic changes are saved too. Setting the state during load may therefore write the value straight back, which is harmless. I call sync right away because the program may exit without another chance to flush.

Tests should pin down these cases. With no stored setting, the document opens on top with the box ticked and the text read-only. Clicking the box writes "0". Ticking it from the menu-opened window writes "1". Each stored value, including 2 and junk, should give the expected box state and the expected value afterwards. Deciding whether the window opens at start-up at all happens elsewhere, probably in the start-up path, and still needs a look.